The valuation chains and the typology windows read and write record fields through literal code strings such as "VAD", "VRR" or "MON". A misspelled code still compiles. At run time it probably just reads or writes a field nobody uses, so a record ends up valued at zero or left stale with no error. Every access also builds a QString from a narrow literal. I want every field access in the valuation code and in the typology windows to name its field in a form the compiler checks. Every result should stay exactly as it is today.

Today the valuation helpers take a `const char*` code. `Leer` turns it into a QString with `QString::fromLatin1` and calls `r.Get(...).toDouble()`. `Poner` does the same before `r.Set(..., Comprobado(v))`. `Ceros` loops over an initializer list of six C strings. `CadenaComun` and `CadenaConSuelo` read COA, RP and PTI, and write VAD, VAC, VCO, VAF, and then VSF and VCF. `Residencial` takes the zone as a `const char*` so that `ValorarRegistro` can pass "VRR", "VRC" or "VRI" depending on the typology. The code string carries all the meaning and nothing checks it. The windows use the same pattern. Some use `QString::fromLatin1(codigo)` in loops, some use `QStringLiteral("MON")` and similar inline, and a few use named constants such as `kMUN`, `kNUI` and `kVRI`.

The cause is plain. The field name is only text until `CDatosTip` looks it up. A wrong code like "VCF" typed as "VFC" is found only by a wrong number on screen. Non-ASCII codes like AÑOP add another risk. Spelled inline with `QStringLiteral` they work, but pushed through the `const char*` plus `fromLatin1` path they would be misdecoded from a UTF-8 source file.

The code already suggests one option: add more `k`-prefixed QString constants like `kVRI`. That removes repeated spellings, but any QString is still accepted, and helpers like `Residencial` still take arbitrary text. I would rather pass the enumerated code, `RecordCode`, straight through `CDatosTip::Get` and `Set`. Then the helper parameters, the zone argument, the `Ceros` loop and the window helpers like `Tipologia4::Situacion_Click` take a `RecordCode`. The compiler rejects anything that is not a field, and the per-call conversion goes away. The existing `k` constants can stay as they are for now. Whether `Get`/`Set` already accept the typed code for every field used here (including AÑOP, ANTTIPO, ANTDAT, SVL, MIN, EJER, CL1 and CL2), or only some of them, still needs a look before I start.

The arithmetic must not move at all. The operand orders in `ValorarRegistro` are deliberate. Typology 2 has one path for `OrdenOperandos::CalcularValores` and one that follows the displayed formula. Typology 3 multiplies CS * MP * CG. Typology 4 has no age factor. I only swap the codes and leave every expression and the `suelo` lambda untouched. The zero guards stay the same: `Leer(r, zona) == 0` in `Residencial` when `guardaCero` is set, and the explicit VRR and VRC checks. Case 1 still calls `Residencial` with `false`. The `default` branch still throws `std::invalid_argument` for an unknown typology.

Beyond this file, several other places do the same zeroing in local loops and need the same switch. These are the `InicializaMunicipio` methods of Tipologia2, 4 and 7 and of LocalizacionIndustrial, and the failure handler in `Tipologia2::Resultados`. `LocalizacionIndustrial::ValorarConCosteFijo` and `LeerValorZona`, and the base window's `Desfasada`, `Form_Resize`, `InicializaDatos`, `PresentaDatos`, `PresentaCajas` and `PresentaEdad`, read MON, EJER, AÑOP, SVL, MIN and the age fields and should move too. Any other caller of these helpers that still passes a C string will stop compiling, which is what I want.

A test should value one record of each typology, 1 through 9, under both operand orders where they differ. It should pin VAD, VAC, VCO, VAF, VSF and VCF to the values the string-keyed code produces today. It should cover a zero zone value with the guard on, where all six results are 0, and with it off for typology 1. It should check that typology 3 leaves VSF and VCF untouched, and that an out-of-range type still throws.